The simulated SD card now starts at 512-byte blocks, the way real SD cards do. The engine tests for block register programming and for the 1024-byte card's media key block still assume that the card moves blocks of its own READ_BL_LEN. Without that, they either fail or stop covering large-block operation. Those tests should go on exercising a card that keeps its own block length.

The BlockRegisters and KilobyteCardEngine fixtures set only read_bl_len. Both rely on the card's power-up block length being 2^READ_BL_LEN. BlockRegisters' SetUp runs READ CAPACITY and then asserts that Card().BlockLength equals 1 << read_bl_len. Its comment claims that decoding the CSD sets the block length. That claim no longer holds. An SD card now defaults to 512 bytes. Judging by the new Capacity cases, the engine works in 512-byte blocks unless the card refuses to move them. So these fixtures would end up at 512, and the large-block paths they exist to test would go unexercised.

I could rewrite the tests around 512-byte blocks, but that drops the coverage of programming the length, stop and count registers with 1024- and 2048-byte blocks. It also drops the check that a 2048-byte media key block arrives as four 512-byte blocks rather than two 1024-byte blocks cut short. Instead I use the card's configuration to model an older SD card that starts at its READ_BL_LEN and refuses CMD16. I need both settings. With only the first, the engine would probably still switch the card to 512 with CMD16. With only the second, the card would sit at 512 from power-up. I also drop the stale comment and reword the kilobyte comment to say the card keeps its blocks. The SetUp assertion on BlockLength keeps pinning that the card really stays at READ_BL_LEN.